Wherever a string is about to grow by a known amount, the code checks that memory is available and then reserves the space as two separate calls. The two can drift apart and the pairing is repeated. Callers should make this check-and-reserve step in one place, so the size checked and the size reserved always match.

Today RequireMemoryFor(bytes, what) skips the check below kAlwaysFits. Otherwise it asks AvailableMemory() and throws a PlatformError if the size plus the reserve for the rest does not fit. Callers such as TotalBytes and the status line in TxtDisp2_Click first call it with text.size() plus the extra, then call reserve with the same sum, written out a second time. I will put both steps in one helper next to RequireMemoryFor. It takes the string, the number of extra bytes and the description, checks text.size() + more, and then reserves exactly that. I am not folding the reserve into RequireMemoryFor itself, because that function also checks plain byte counts with no string to grow.

Both known callers switch to the helper. Other uses of the check-then-reserve pattern still need a look. A test should pin down two things. When the check throws, the string's capacity is left unchanged. When it passes, the capacity is at least the old size plus more. While I am in the file, I will also tidy the formatting of the lambda that builds the message.